Several places that read files each manage their own file descriptors: a small struct that closes the descriptor, a wrapper class in the exporter, manual close calls in the document reader and the TIFF opener, and each read loop retrying on EINTR by itself. The record scanner is one of them. I want descriptor ownership and interrupted-read handling done once, in one place, so these copies stop drifting apart and a missed close or a missed retry cannot creep into one of them.

In the scanner, ScanFileForRecord opens the path with OpenRegularFileForReading, treats a negative result as failure and returns false, then keeps an FdCloser on the stack so every return path closes the descriptor. ReadFull takes the raw int, loops on ::read, skips EINTR by continuing, and stops on zero or an error, returning how many bytes it got. The logic is fine, but the same pattern of an RAII closer plus an EINTR loop is written again in the document reader and the book exporter. Each version differs slightly: one checks for a negative descriptor before closing, another does not. I am replacing all of them with one owning descriptor type that has IsOpen, Read, Size, Get, Reset and Release. Its Read retries EINTR itself, so the callers keep only their own policy. That is better than moving FdCloser into a header, because the TIFF path needs Release to hand ownership to libtiff, and the document reader needs Size in place of its fstat call.

Here, ReadFull takes the owner by const reference. It still stops on n <= 0, so an error after a partial read still returns the bytes read so far, as it does now. The open check becomes !IsOpen(), and the marker-empty early return and the straddling-piece logic stay as they are. A test should cover three things: a record split across two pieces is still found, a missing or non-regular path returns false, and repeated scans do not leak descriptors.